The printer status endpoint hands back raw facts, like a paper state, but nothing a cashier can act on. Someone at the till should see in plain words what needs attention: paper out, cover open, fiscal memory nearly full, and so on. Each item should carry a short identifier, a level (error or warning) and a sentence saying what to do. Errors should come before warnings. The printer should count as ready only while no error stands. It should also warn when the open fiscal day began more than 24 hours after the last Z closure, and stop warning once a Z report closes the day.

Today `Status` reads the model's status bytes and turns byte 2 into a paper string of "out", "near end" or "ok". It also runs `CMD_76_0_0` to learn whether a receipt is open. Many other status bits mean something to the operator, such as a cover open, a full journal, fiscal memory trouble, a clock that needs setting or a low battery. None of these reach the client in a form a person can act on, and nothing tells whether the day has run too long without a closure.

I want a health array where every entry has `what`, `level` and `text`. A fixed table mapping (byte, bit) to those three fields keeps the meanings in one place. Ordering the table with the errors first gives the "errors first" order for free, with no sorting. The alternative is to hand clients the raw bits and let each one decode them, but that spreads the wording around and invites drift. `ready` then becomes simply "no entry with level error", so warnings such as paper-low or fiscal-memory-low leave the printer usable.

The day-open warning needs two times: when the current day opened and when the last Z closure happened. Both come from the printer's own readings as day, month, year and time parts, so I need to build an ISO string from them. A two-digit year is taken as 20xx. I also need to turn that string back into a `time_t` to compare the two. `mktime` with `tm_isdst = -1` treats it as local time, which matches how the test formats the clock it sets. One edge case matters: with no sale since the closure there is no open day, so no warning should appear even if the clock is far ahead. The warning appears only once a receipt opens a day more than 24 hours after the closure. The existing receipt-open query probably has to be reworked or folded into this, and I still need to check what else in the response depended on it.

The test should pin down four things. A fresh emulator is ready with an empty health list and more than 30 closures of fiscal memory free. Forcing paper-out (byte 2, bit 0) and fiscal-memory-low (byte 4, bit 3) gives exactly "error paper-out" then "warning fiscal-memory-low", with ready false and the paper-out sentence word for word. Moving the clock two days ahead with no sale leaves health empty. A receipt then brings a lone "warning day-open" while ready stays true, and a Z report clears it.